The language and settings setup at startup lives inside the full program entry routine, so nothing else (another entry point, a test) can get the same language state without running the whole splash, data module and login sequence. It should be reachable on its own. Separately, when the user cancels the login dialog, the program returns while the global data-module reference probably still points at a local that is about to be destroyed. That reference should be cleared first.

Right now RunProgram loads the language list from paths.LanguageFolder() with the flag set to true, which per the intended contract makes the default language current. It then stores paths.SettingsPath() in Globals.SettingsPath, reads the saved language from the settings section and switches to it if the value is non-empty. Since this is all inline, I'll move it into a free function that takes the AppPaths and declare it in the header next to RunProgram. A forward declaration of AppPaths keeps the header light. I'm not changing the order: language setup still runs after the application and paths exist and before the splash, and the splash and the data module's user-name text still go through GetText, so the chosen language applies there just as it does now. A test for the new function should check three things: with no saved value the default stays current; with a saved value that language becomes current; Globals.SettingsPath is filled either way.

The early return when RunLoginDialog fails is the other problem. dataModule is a stack local, and some earlier step probably registers it globally. I still need to confirm whether the constructor or DataModuleCreate does that. If so, returning 0 leaves a dangling global that any teardown code could read. I'll call SetDataModule(nullptr) before that return. The normal path probably clears it later and still needs a look to be sure. A test should cancel the login and then assert the global is null.